Query components are parsed from redirect URLs and serialised for requests only by our own hand-written code, not by the URL type's query parser and builder. Those should be the default, and a host still needs a process-wide switch, gOIDURLQueryComponentForceIOS7Handling, to force the manual path. Both paths must give identical results.

Today the constructor splits the query on "&", drops any pair without "=", then percent-decodes and runs repairedUtf8 on each name and value. URLEncodedParameters joins queryItems() with encode(). I keep that code as the fallback behind an atomic flag that is false at start. Because the flag is process-wide, a host can flip it from any thread, even though the class itself is single-caller. I considered replacing the manual code outright, but keeping it gives hosts a way back. The hand-built serialiser also becomes public as percentEncodedQueryString.

On the default path I read Url::queryItems and skip items without a value, which matches how pairs without "=" are dropped. Invalid UTF-8 must still come out as U+FFFD. The builder leaves "+" unescaped, and a form decoder would read that as a space, so I rewrite it to "%2B". I still need to confirm the builder escapes "&", "=" and the other reserved characters exactly as encode() does. Tests should run the parse and serialise cases on both paths, reset the flag afterwards, and check repeated names ("b=1&b=2&a="), empty values and the escaped punctuation.